The simulated instrument reports its timing only in audio frames. It cannot tell how long the updater actually pauses after an acknowledgement, or after a data block, before sending the next message. A synchronous server's frames stretch with its late cycles, so frame counts can misstate those pauses. The report should show both pauses in real microseconds, as a real instrument would see them.

Today SimStats gathers only frame-based spacing. It keeps pieceFrames_, in-message spacing and the betweenMessageGaps_ histogram, and it counts acks and malformed replies, but nothing records when a reply went out. Frames are the wrong unit for this, because a synchronous server's frames stretch with its late cycles. So I'm adding a micros field to SimReport. The device stamps it on pieces, blocks and replies, from a clock the JACK process callback sets each cycle from jack_get_time().

In SimStats I'll remember the time of the last Acknowledgement sent and the time of the last data block. On the next message's first piece (r.a == 0), I push the elapsed time into pausesAfterAck_, pausesAfterBlock_ or both, then clear both flags. That way each pause counts once, and a malformed reply starts no pause. Both fields go into toJson as a spread, or as null when empty. Elapsed time uses uint32 subtraction, so it probably survives clock wraparound. A test should check that a pause is measured only when an ack or block came first.